The demand window's completeness check copies every table row into a second, identical struct of X and Q texts before it can ask whether any cell is missing. The table row and the file row should be one type, so this needless conversion goes away.

Right now observacionesDeTabla takes a vector of FilaTexto, which holds just an x and a q string. The window's tableRows() already returns DemandRow values with the same two fields, the ones a .dda file holds. So dataComplete builds a throwaway vector of FilaTexto field by field before it can call the function. Two structs that mean the same thing will drift apart, and the copy adds nothing. I could keep FilaTexto and add an overload. It is cleaner to rename the struct in the header to DemandRow, say in its comment that it is both the typed row and the file row, and have observacionesDeTabla take it directly. Then dataComplete passes tableRows() straight in.

The behaviour has to stay the same. Any X or Q cell that is blank after trimming spaces and tabs still gives nullopt, and otherwise each pair goes through shell::ValorNumerico. Tests should pin the blank-cell case, including a cell of only tabs, and a full table. Other places that still name FilaTexto, probably the command-line side, need a look and an update.